The game's menus have no way into a network game. A player can pick the level and the rules for the next game, but cannot offer a game to someone on the same local network or join one that is being offered. The game menu needs an item to start hosting, ticked while hosting, and an item to join, which reads as "leave" while a network game is on. Joining should offer a short list of the games found nearby. Each entry shows the host's name and the address the player would type to join by hand.

Today TGameMenus builds four popups: the main, exit, game-over and game menus. The game menu holds the level choices and the rule switches, and TickLevel and TickRules keep their ticks in step. Nothing in it concerns the network. I am adding a host item and a join item to the end of GameMenu. The host item carries SwitchTag so it behaves like the other switches. A new JoinMenu is built from the owner form like the others. ShowNetwork sets the host tick and swaps the join caption between joining and leaving, so the window only has to report its state.

ListGames rebuilds JoinMenu from a vector of TFoundGame. The menu keeps raw pointers to its items, so the items live in a deque. A vector would move them as it grows and leave those pointers dangling. For the same reason I clear the menu's list before clearing the deque. The list stops at MaxGamesListed, because more items would run off a small screen. The window binds the handlers through GameItems(), since only it knows what a click should do.

The address is written the way --join takes it. When the port is the default, it is left off. Otherwise it follows a colon, and an address that already contains a colon, meaning IPv6, is first wrapped in brackets. The caption is filled as "name — address", with the name passed through ShownPlayerName. Tests should cover these cases:
- a default port, which must produce no suffix;
- an IPv4 address with another port;
- an IPv6 address with another port, which must be bracketed;
- more than six games, which must cap the list;
- a second call, which must replace the first list rather than append to it.

With nine items the game menu may no longer fit the window, so the header's ItemHeightIn shrinks items down to the caption's room. The menu drawing and MenuHandlers probably need a look to use it.